The message reader reads every message body as code page 437, one byte per screen cell. Russian mail in CP866 or KOI8-R, UTF-8 mail, and Chinese or emoji text all come out as garbage. Wide characters are not handled either: they do not take two cells, they can split across a row's end, and copying them does not give the original text back. The reader should honour the charset a message's CHRS kludge names, and fall back to detecting UTF-8 when there is no kludge. It should give East Asian wide characters and characters beyond U+FFFF two whole cells. Copy should return exactly what was written.

Today rd_render takes the text bytes as code page 437. Each byte becomes one char16_t in one cell. put_ch writes the character with its colours. When the column passes COLS, word_wrap looks back from COLS - 1 to the last space, moves the tail down into wrapbuf, and continues the row with RF_CONT, adding RF_SPACE when the wrap used up a space. Cells carry only the colour bits and CELL_LINK, so a cell cannot say "I am half of something".

The fix starts in the cell format. I am adding two bits, CELL_WIDE for the left half and CELL_RIGHT for the right half. A character beyond U+FFFF keeps its high surrogate on the left and its low surrogate on the right. That way text assembly can just concatenate cell characters. Any other wide character leaves 0 in the right half. cell_silent tells selection to skip such a right half, but not one that holds a low surrogate. I prefer this to storing 32-bit code points in cells, because it keeps the whole reader, selection and link code on char16_t.

Wrapping then has to allow for wide characters. If a wide character arrives at column 79 it cannot fit, so column 79 is left blank and the character moves to the next row whole. When that row was wrapped at a word, the search for a space must start at COLS - 2, not COLS - 1. So word_wrap and put_ch take a `last` column. The reader also gets r_cs to hold the message's character set, and decoding goes through a charset module. Quoting needs the same choice of charset, so build_quote now takes the charset, and the compose tests pass CS_CP437. The kludge walk is needed to find the CHRS kludge as well as to display it, so I am pulling the BEFORE and AFTER tables out into rd_kl_before, rd_kl_after and rd_kludge_rows.

There are several edge cases. Without a kludge, UTF-8 has to be detected, but that detection must not break the existing CP437 behaviour. In particular, the Cyrillic UTF-8 lead bytes 0xD0 and 0xD1 must not be read as box-drawing bytes, because then a line of Russian words would stop wrapping. Broken UTF-8 under an explicit UTF-8 kludge should show U+FFFD for each bad byte, and should not fall back to CP437. A truncated lead byte at the end of the text counts as bad too.

The test has to pin down several things. For detected UTF-8, 中 lands at column 40 with CELL_WIDE, and column 41 has CELL_RIGHT. For 😀 at 44, the cells hold 0xD83D and 0xDE00. Select-all returns the exact string. Seventy-nine x characters followed by 中 leave column 79 blank, put 中 at row 1 column 0, and still copy as the 79 x's followed by 中 with no extra space. A run of wide words wraps onto more than one row, and no CELL_WIDE cell ever sits in column 79.

The test should also check charsets directly. The same word, Привет, has to decode from CP866 bytes under a CP866 kludge and from KOI8-R bytes under a KOI8-R kludge. Twenty UTF-8 Приве words should wrap so that row 1 carries RF_CONT | RF_SPACE, starts with П, and row 0 has a space at column 77. Finally, "a\xff\xc3" under a UTF-8 kludge should copy as "a" followed by two replacement characters.